Several recently touched sources, including the track-history tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A format check or reformat-on-save therefore produces noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file two statements drift from the formatter's layout. One is the page.eval call that inserts the truck vehicle in the fixture setup, which is kept on a single line that is probably too long. The other is the markerAt string, which is laid out with the QStringLiteral call broken after its opening parenthesis and .arg(truck) hanging far to the right. The other files show the same kind of drift: a getSaveFileName call in LogDlg, the title ternary and the trackScript concatenation in TrackHistory, gtest stream chains and EXPECT calls in the exporter test, and the history.show call in the benchmark. I'm running clang-format over the affected files rather than hand-tuning them, so the output matches exactly what the tool produces.

This is whitespace and line-break work only. The string literals, including the adjacent-literal concatenation in markerAt, the format arguments and the call order all stay the same. No new test is needed. The existing tests should pass unchanged, and running the format check again should report no differences.